The console's exchange with the box is fragile. Losing the converter mid-listing prints extra failure lines. An answer to a hand-typed SMI frame can be taken for a later read. Firmware that answers legitimately differently breaks ordinary commands: any cmd on remote answers, natural return sizes, short EEPROM reads, short echo text, or answers kept in order behind a late one. After a timed-out answer, later requests are not what a healthy link sends, and a late register value can appear after a write. Unread table entries and MIB counters should be named. Every command must work against any box behaving within spec.

Today the service catalogue asks more of an answer than the box promises. The EEPROM read is matched with a taggable rule rather than a plain echo of its two address bytes. The remote function is matched on its cmd and its header, also taggable. Together with the re-synchronisation through the remote echo, whose answer was meant to repeat a payload no other request ever had, this probably means that after a lost answer the console marks later requests: a different return size or count, or an extra echo. A box that answers with its own cmd or its natural block size then looks wrong, and the request frames stop matching what a healthy link sends.

I want the catalogue to state only what each answer is promised to echo. MDIO echoes PHY and register, an SMI read its register, the EEPROM its address, the ping its time stamp, power on and off their cmd, and nothing more. A remote function's answer may carry any cmd and any return length, so its matching becomes none. For a late answer I will not tag requests. A new request that looks like one that timed out waits for that request's late answer, since that answer would fit it, and then goes out unchanged. A request for a different register goes out at once. The orphan count on the object is what the wait depends on. The alternative the old code suggests, marking requests so answers can be told apart, assumes things about the firmware that personalities like rmt-size=natural or eep-short show to be false.

Edge cases matter here. Take an answer to a raw frame typed with hdlc, for SMI register 0 or EEPROM 0x100: it must not complete the next read of register 0x11 or address 0x200. With delay-order=keep, a late answer holds back every answer after it. A late answer can also arrive only a few milliseconds after its time-out, after a write has already gone out. In that case the next read of the same register must wait and show 0123, not the stale 0000. When the answer comes far beyond the time-out, the read may fail or show the box's value, but never the old one.

Some things stay as they are and need checking. A vanished converter must end a listing with exactly "Corvane lost: the USB converter is gone" and "Corvane CV000001 has not come back". There must be no "No Corvane detected" and no "e2p_read failed" on top. Where something could not be read, the user should be told what. A table listing stops with "failed to read entry 3 from smac table". The MIB listing says it could not read RxLoPriorityByte of port 1, skips it, and goes on.

Around this, the simulator gains the personalities rmt-cmd, rmt-size=natural, eep-short, echo-text=short and delay-order=keep, with answers sent in order when keep is set. The HDLC output now writes a whole frame in one driver call, so the per-byte failure test goes away and the router test counts one write. The unplug/replug timing test gets wider margins, because timing faults on a busy machine can be late.

The tests should pin down several things. Every personality, and one combination, serves smac, vlan, tab, mib, echo and eep read/clear with empty stderr and no "failed". After drop-acks=1, the six table-read frames each carry 04000900, four parameter bytes and nine return bytes. EEPROM request frames stay 7ef009ff0f01, and two of three reads succeed. The register-read cases run under real timing, and I check that the third command's output holds the right value, not the wrong one.